The batch run (command-line run for a set time, then save and quit) hooks the window's acquisition timer. After each tick it checks whether enough time has been stored and stops the run itself. The main window is being split up, and the run will soon tick on its own acquisition thread. Once that happens, the batch run has no reliable tick to hook. It should end the unattended run when the requested measurement time has been stored, and then finish as before.

Right now BatchRun connects to form_.timer1()'s timeout and relies on being called after the window's own tick handler. In afterTick it reads form_.run(), and it returns early while the state is Running and NextPointTime is below runSeconds. Otherwise it calls BitBtn3Click when the run isn't already stopped, then finishes. That breaks in the new layout. RunControl is taking a RunOptions value, and that value carries StopAfterSeconds. The run itself ends once that much time is stored, keeping the last point before the limit as the maximum-time stop does. The window no longer exposes the run or its fields. Ticks come from the acquisition thread, so the timer hook would fire at the wrong moment or never.

So I'll hand the limit over through form_.StopAfterSeconds, which probably feeds RunOptions, and let the run stop itself. BatchRun then only needs to hear about state changes. I'll connect to the window's runStateReported signal, and when a Stopped state arrives while running_ is set, I'll clear running_ and call finish. I need the running_ guard because a stop reported outside the batch must not trigger finish, and finish must not run twice. DataSaved now lives on form_.documents(). A test should drive ticks past runSeconds and check that finish runs exactly once, after Stopped is reported, with no points kept at or beyond the limit.